The test helper that starts a private Xvfb display for GUI tests fails intermittently when several test processes run at once. Sometimes a freshly started server exits right away, and all we see is "Xvfb on :N ended (status …)". Xvfb's own complaint goes nowhere, so it is impossible to tell why it quit. Startup should ride out the brief window in which another process's server still holds the display number it picked. When a server does die, the failure message should carry what Xvfb itself printed, so flaky runs can be diagnosed instead of guessed at.

Today the XDisplay constructor tries up to five times to start Xvfb with -displayfd and confirm through reachable() that xdotool can talk to it. It retries immediately with no pause between attempts. In the forked child, stderr is redirected to /dev/null. When the server exits during startup, reachable() notices through waitpid with WNOHANG and records only the display name and raw wait status in m_startError. I suspect the flakiness comes from another test process tearing down its server. The number Xvfb picks can still look taken, so the new server reports "already active" and quits. A moment later the number is free, but our back-to-back retries probably all land inside that window. And with stderr discarded, I cannot confirm this from the message.

So I want two things. First, the retry loop should back off. I'll raise it to eight attempts and sleep 200 ms multiplied by the attempt number after each failure, giving the other process time to finish. A fixed short sleep would be simpler, but growing delays cover a slow teardown without slowing the common case. Second, Xvfb's stderr should go to a per-process file under /tmp named with getpid(), instead of /dev/null. When the server dies, the tail of that file gets appended to m_startError.

The log reader only needs the end of the output. It reads at most 4096 bytes and keeps the last 600 characters, which keeps the error message bounded. If the file can't be opened, it returns an empty string rather than failing. The file is opened with O_TRUNC, so each attempt overwrites the previous attempt's output and the message reflects the latest failure. The destructor unlinks the file after stop(), guarded on m_log being non-empty, so a display that never got that far leaves nothing to delete. Because the name depends only on the pid, two XDisplay objects alive in the same process would share one log file. That is probably acceptable, but worth keeping in mind.

To test this, start two XDisplay instances concurrently from separate processes and check that both come up. Also check that after the helper is destroyed, no zv-xvfb-<pid>.log file is left in /tmp.